Every MQTT request envelope built in DBManagerPrivate::publishRequest formats its UTC timestamp through Qt's general date formatter, and that costs more than building the rest of the envelope. The timestamp should cost less to produce while keeping exactly the same "yyyy-MM-ddThh:mm:ssZ" text.

Today publishRequest fills "timestamp" with QDateTime::currentDateTimeUtc().toString("yyyy-MM-ddThh:mm:ss") and then appends 'Z'. Qt has to parse that pattern on every call, so the timestamp becomes the most expensive part of an otherwise small JSON object. The card code already has a stamp writer, CardTime::formatStamp, and the verdict's utcText is moving to it for the same reason. I'll use it here too, which means including media/cards/CardTime.h, and I'll leave a comment saying the format stays the same.

utcText keeps Qt's formatter for years outside 1..9999, probably because formatStamp writes only four-digit years. I don't think publishRequest needs that fallback, because it always stamps the current UTC time. A test should check that the "timestamp" field matches the earlier Qt output, with second precision, no milliseconds, and a trailing Z.